Dragging the thumb of a scroll bar whose range is larger than 16 bits does not work properly. A typical case is a browse over 100000 records. Since the drag notifications carry the position in only 16 bits, the bar can end up somewhere other than where the user let go, and the position block can be told the wrong value. This should work for vertical and horizontal bars alike. Dropping the thumb at the end, in the middle, past 65536, or back at the start should leave the bar at that point. The block should receive the same position the bar reports.

The scroll bar control probably handles the thumb-drag messages by taking the position from the high word of the notification's wParam. That word holds only 16 bits. With a range of 1 to 100000, anything past 65535 wraps. A drop near 70000 or at the far end then becomes a small or wrong number, and that number is handed to the bPos block. The lines I have only exercise the symptom, so the exact handling still needs a look. The cure I have in mind is to ignore the packed word during a track or a drop and ask the bar itself for the full 32-bit track position. A second option would be to scale the logical range down into 16 bits and back up again. I don't want that, because it loses precision on large ranges and every other caller would have to know about the scaling. The listbox and tree view work suggests the same 16-bit limit applies to other scrolled controls, so those probably need the same treatment in their own handlers.

The test should build a bar for each orientation. Its range is 1 to 100000 and it runs 200 pixels along. Given the 16-pixel arrows and the 16-pixel thumb that the test lays out, the thumb has 152 pixels of room. The test presses on the thumb where it currently sits, moves halfway, moves to the target, and releases there.

The cases are the last pixel, which must give exactly 100000, and pixel 0, which must give exactly 1. Between them come points computed for 50000 and for 70000, which are allowed a tolerance of plus or minus 1000 since pixels are coarse. The 70000 case is the one that crosses 65536. After each drag, the block must have been called, and its first argument must equal GetPos. That pins down both where the bar lands and what the code is told. The bar is ended at the close of each pass.